The word kernels are only checked within two units on arguments with random top words, and the product-column routine is only exercised through those callers. Operands whose top word holds very few bits (1, 2, 16) or nearly all 32 are not singled out, even though that is where the leading estimate and the truncated early rounds have least precision. The column products are about to be made faster with a trickier inner loop, and every operand shape, both whole and partial column ranges, and heavy carries need direct checks against a plain product. Reciprocal, quotient and root should be held within one unit.

Today the reciprocal, quotient and root kernels start from an 80-bit leading estimate and refine it through rounds on truncated arguments. The only coverage is the existing test that allows two units of error on fairly random inputs. When the top word holds a single bit, or two, the 80 bits taken from the leading words carry fewer significant bits than the result's top word needs, and the early rounds see even less. That precision edge is the one I want pinned down, and with a tighter bound of one unit.

So I am adding a test that sweeps n from 2 to 40 and takes top words of 1, 3, 0xFFFF, 0x7FFFFFFF, 0x80000001 and 0xFFFFFFFF for both operands. That gives 1, 2, 16, 31 and 32 bits, with 0x80000001 as a 32-bit word that barely leads. The lower words of the first operand are either all ones, the worst case for rounding up into the top word, or random. For each case I check that a·x lies within a of 2^(32(2n−1)). I check that b·q lies within b of a shifted by n−1 words, plus one more when QuotientWords reports `below`. For r of 0 and 1 I check that s² lies within 2s+1 of a shifted by n−1+r. Each message names n, both tops and the lower pattern, so a failure points at the exact precision case.

The second concern is ProductColumns. I want its general path to take two columns per step. Each a[i] meets b[k−i] and b[k+1−i], and the first of these is reused as the second for the next i, so each multiplication needs one load. Each column keeps a 64-bit running sum, with the overflows counted apart in over0 and over1. The shape edges are delicate. Column k alone takes a[lo]·b[nb−1] when lo < next, and column k+1 alone takes a[k+1]·b[0] while k+1 < na. A trailing single column is handled when k == to. SmallProduct also changes so that it collects columns in a local array and only then copies the requested range into out, which keeps the compiler from reloading the operands. Both rewrites are easy to get subtly wrong on one particular shape.

I prefer an exhaustive check over a few spot sizes. na and nb each run from 1 to 14, which covers the unrolled products up to six words and the column loop past them, with unequal operands in both orders. Each shape uses both an all-ones pattern, which drives the overflow counters and the carry chain hardest, and a random one. The reference product is the test's own MultiplyBig, not anything in the kernel.

For each shape I ask for columns 0 through na+nb−2 and compare the whole exact product against the output. Then I ask for one column fewer and compare only those leading words. Changing the last column flips the count of requested columns between odd and even, so both the paired loop's exit and the single leftover column run. The output buffer is one word longer and filled with 0xDEADBEEF, so a word that is never written shows up as a mismatch.

The implementation file also needs to include <algorithm> for the new code. The estimate code around LeadingValue is probably changing alongside, so it still needs a look to confirm it matches the tighter one-unit bound. I will not relax the new assertions to fit it.